The Nagios-style check needs to say exactly one honest line per outcome, and the tests do not hold it to that. Text from the watched server or from the settings could bring a stray "|" or a line break into the plugin line and forge performance data. Settings files written by hand in Latin-1 should work as the window reads them. An ftp address should be CRITICAL as unsupported, not judged on file size. Bad command lines, including huge time-outs, need exact messages. A failed alert or unwritable log must be reported, and must not stop the alert. The timing figure needs finer precision.

Today the plugin's performance data is checked against the same pattern as the human-readable time, three decimals of seconds. A monitoring system graphs that figure, and fast loopback fetches round to nearly nothing at millisecond precision. So I want the text to keep seconds with three decimals while "time=" carries six, that is whole microseconds. The time-out case now says "timed out after 1 s" instead of "no result within 1 s", which reads more like the window's own wording.

The larger concern is the single line itself. The status line is built from text we do not control: the reason phrase a server sends, the address and the look-for text from the settings. A "|" in any of them would start fake performance data, and a CR or LF would split the output into lines the monitoring system treats as long output. Rather than dropping such text or quoting it, which would hide what the server actually said, I expect the plugin to map "|" to the broken bar U+00A6 and control characters (tab, DEL and below 0x20) to spaces. The test I write checks both an exact line for the scripted-server cases, through a ScriptedPeer that sends a 503 with "| rta=0ms;;;0 fake=1" and a 500 with a tab and DEL, and, for the settings-driven cases, that exactly one "|" remains and it begins " | time=". The control-character check treats char as signed, so UTF-8 bytes above 0x7F pass, which matters because the broken bar is two such bytes.

Settings files edited by hand are often Latin-1. The window probably reads them leniently, and the plugin should too, so "Größe" in Latin-1 must match the UTF-8 page text and address. The fixture serves sizes.html containing the word, 15 bytes, and a page named with the word itself; the address case expects the line to show the UTF-8 form. An "@WEB@" placeholder lets settings name any file on the loopback server. The ftp case pins that an unsupported scheme is a protocol error, not "0 bytes, more than the expected 1000", since nothing was fetched.

The command-line test checked only the status, a single line with the UNKNOWN prefix, and that stderr started with the program name. I want exact messages on both stdout and stderr, identical text, so I can see each refusal is deliberate. The time-out needs an upper bound: 2147483 seconds is the largest whose milliseconds fit a signed 32-bit timer, and both a just-over value and an absurd one must name that limit. "--version" gets a check too. To keep escaping readable I factor out a RegexQuoted helper for dots, question marks and bars, since addresses now carry "?" and "|".

With "--alert", the alert's own failures must not be lost or take over the result. A failed delivery should appear in parentheses after the check result, "(alert failed: …)", before the performance data, so the status and perf stay intact. A log that cannot be written is a separate concern: its message goes on an extra output line, and the alert is still sent. This matches the other tests changing alongside, where the window and the headless service now say the log failure and carry on to the mail server. For STARTTLS refusal I script a peer that answers twice, once for the alert and once for the single retry, with a reply ending in CR LF; the reported text must come out without the line ending.

The tests should pin: the regex for the failed line with the optional alert-failure group, the exact detail lines, empty stderr, and that the SMTP server received a message mentioning "Goodbye" even when the log path's folder is missing. The pre-existing OK-line expectations must switch to the microsecond perf pattern, and the include list needs algorithm and memory for none_of and unique_ptr.